The command-line tool can switch the system's output device, but it has no way to send a single application to a particular device. The mixer already lets you choose an output per application, yet from the shell you have to open the window to do it. I want to be able to say "play APP on DEVICE", naming the device the same way `output` accepts it (ID, name or part of a name). I also want to be able to hand the application back to the default output. The result should be reported in plain text and in JSON, and `get` should show the choice.

The command runner has a verb table, and `output` is the nearest relative of what I need. When `output` is given one word, it builds NameCandidate entries from the listed devices, keyed by the numeric ID with the name as the label. It runs matchName with substring scope. On a miss or an ambiguity it builds a Failure: kExitAmbiguous with the matching devices, or kExitNoMatch with every device listed as a candidate. Only after that does it call selectOutput. All of this matching lives inline in `output`, so nothing else can reuse it.

The new verb needs exactly that device lookup. Copying it would mean two error messages drifting apart. Instead I'll lift the lookup into a member that takes the query and the device list and returns a Checked<BusOutput>. Its value will hold the device, or its exitCode will hold what fail() produced. That is the same shape resolveApplication already uses. `output` then shrinks to calling it and returning the exit code when there is no value. Its behaviour and messages stay as they were.

For `route APP DEVICE` I add a verb row taking exactly two words, with the message "route takes an application and one device", plus two usage lines. The device word "default", compared as a whole word, means no device. I send ID 0 for it, which the service's RouteApplication treats as clearing the setting. A device literally named "default" would be shadowed, but "default" is already the natural word, and the device's ID still reaches it.

I resolve the device before the application. A bad device then fails with the no-match listing, and no application lookup or bus call happens, so nothing changes. Then I call client_.routeApplication with the application key and the ID. For JSON output I print applicationJson. For text output I print "NAME: plays on" followed by the device name, or "the default output" when the returned state's output field is empty. I read the reply rather than echoing the request, so the message reflects what the instance actually stored. A bus failure goes through busFailure as elsewhere. The service also refuses an unknown ID or a device without a UID, so a stale ID surfaces as a bus error.

The client needs a routeApplication wrapper over applicationCall. The service needs the RouteApplication method with signature "su". ApplicationState gains output and outputName, carried in the variant map and in the JSON. The text line from applicationLine should append ", on NAME" when an output is set, so that `get` shows the choice. All of those pieces come together with this command.

A test should walk one application through a sequence of commands:
- Route it by a name fragment and check the text reply and the stored UID.
- Check that `get` mentions the device.
- Route to an unknown device and check kExitNoMatch with the "no output device matches" message and the setting unchanged.
- Give too few words and check kExitUsage.
- Route to "default" and check that the setting is cleared and the text reads "the default output".
- Route by numeric ID with --json and check that the output and outputName fields appear and the choice persists in the store.